After a fit, later edits are lost when the document is saved. If I change a page's data or its model, for example by pasting a table, editing a cell or choosing other polynomial degrees, the saved fluid file still holds the fit of the old data. Saving only fits pages that have never been fitted since the document was started or opened. The fluid file should always describe the data the document holds when it is saved. A changed page should be fitted again. If too little data is left, that fit should be written empty and reported, and unchanged fits should be left alone.

Today the document keeps `fitRun_`, one flag per page. The flag means "fitted since the document was started or opened", and `FitWhatWasNotFitted` fits on saving only the pages whose flag is unset. Every data-changing setter, such as `SetCell`, `ClearCell`, `SetConcentrationCount`, `SetTemperatureCount`, `SameTAndX` and `ApplyMode`, just calls `MarkModified`, which only sets the modified flag. So once a page has been fitted, nothing ever says its fit is stale. A later save writes the stale coefficients into the fluid file and reports nothing.

The root cause is the meaning of the flag. I want it to mean "fitted, or tried, since this page's data or model last changed". I'll rename it `fitCurrent_` and the saving step `FitWhatIsNotCurrent`, so the name matches what it checks. I'll add `DataChanged(page)`, which clears one page's flag and marks the document modified, and `AllDataChanged()` for changes that affect every page. I could instead compare the grids against a snapshot taken at fit time. That would need a copy of every grid plus the degrees and units. Putting the invalidation at the setters is cheaper and keeps each cause explicit.

Each setter needs thought about which pages it touches and whether it really changed anything. `ApplyMode` changes every frame between one and two variables, so it invalidates all pages. A change of `SetConcUnit` concerns all pages. A change of `SetUnitIndex` concerns only its page, and `SetViscosityUnit` concerns only `fpMu`. `SetGroupDegree` maps the Tf-of-X and X-of-Tf groups to `fpFreeze` and the rest to `fpConversion`. `SameTAndX` rewrites the pages from `fpCp` through `fpFreeze`. The unit and degree setters should invalidate only when the value actually differs, so that re-applying the same spin value does not force a refit. For `SetFrameDegrees` I'll compare the clamped `Degrees()` before and after. Cell edits and row or column counts always count as a change. `PasteText` probably needs the same treatment, and I still have to check it.

The awkward case is a page left with too little data, such as a temperature count of 1. The refit fails, and the old fit must not survive into the file. A new `ClearFitsOf(page)` should empty that page's fits. The fluid file then carries `NumFitParams` of 0, and `ReportFluidFile` should say the fluid was written without a fit. A successful refit on save should be reported with the existing "on saving" wording.

The test should give each kind of change its own document. Each one gets a glycol fit, a save, one change, and a second save. The changed section in the fluid file should equal what a fresh document fits from the same changed data. It should differ from the section before the change, and it should have a non-zero parameter count. The "too few rows" case should give 0 and the "without a fit" message.

Two more points for the test. It should use a different trade name and file per case so that saves don't clash. It should also check that every other section (Rho, Cp, Cond, Mu, Tf) is byte-for-byte unchanged, which proves the invalidation stays on its page. When comparing against the fresh fit, I should only check the fresh file's keys. A longer earlier fit can leave extra keys behind, and the count decides what is read.